When a log's reading queue fills, the service can only blame a scanner whose readings trail the others'. A scanner whose clock runs fast, or one that restarts its clock from zero, is reported as a slow folder or not named at all. Abandoning a start that has already failed on its own can wrongly promise to remove its file, and the writer can delete that file when it should keep it. Whoever waits on a start also cannot see which file is being made. Each cause should be named correctly, and the abandon outcome should always match what the writer actually does.

Right now `Run` follows the start through a `Stage` enum: choosingPath, creating, writingHeader, began. `abandon()` treats any stage short of began as "given up before its log began". In that case it promises that the writer will take the start's file away and hands back `startFileFuture`. The trouble is a start that fails on its own. If `createExclusive` throws, or the header write fails, the stage never reaches began. An `abandon()` that arrives after the writer has already judged the start failed still reports `beforeLogBegan` and promises the file's fate. On the writer's side, `givenUp` comes from `run->isAbandoned`, read after the locked block that decides `began`. So an abandon that slips in between makes the writer remove a file that a failed start is meant to keep.

The fix is to decide both things in one locked moment. Inside the same lock that computes `began`, I take `givenUp` from `run->abandoned` and set a `startEnded` flag. `abandon()` then tests `!run->startEnded`. From that point on, an abandon finds the start already settled and promises nothing about its file. With this, the Stage enum has no reader left, so I drop it and keep only `startPath`, which is still needed for the "none chosen, none made" case. The two `nextStage` calls turn into a small `goOn` check for abandonment, done under the lock. After that check I record the path, and I check again between creating the file and writing the header.

Once the path is recorded, the writer emits a new signal with the chosen path through `emitToOwner`. That lets the UI name the file while the folder is slow. The emit happens after the mutex is released, not inside it, so no owner-side slot can run with it held.

The queue-limit diagnosis needs a broader model. `laggingScanner()` only knows "behind". When one scanner runs ahead, the others' readings pile up waiting for it, and the old arithmetic (everything not waiting for the lagger counted as the folder's) points at the folder instead. I'm switching to an aligner `misalignment()` that reports a kind: behind, ahead, apart or restarted, plus the slots involved and a distance. On the writer's side I count only rows that could actually be written: the aligner's `drainableRows()` plus `batchRows` plus `rowsInFlight`, times the number of scanners. Misalignment is named only when more readings wait on it than on the writer. Restart detection probably needs arrival time, so `enqueue` now passes `clock.monotonicNow()` through to the aligner. The member and accessor become `misalignmentAtQueueLimit`, and callers and UI text have to follow. The message builder gets per-kind wording, and the pending-removal clause should mention that quitting leaves the file behind.

On edge cases, a folder-held queue must still blame the folder even when S3 is also slow, because complete rows dominate. A restarted scanner's readings that fall before the log's next row should not count toward the limit.

For tests, `AFullQueueNamesWhatHeldIt` should keep the folder-held and slow cases. It should add S3 sending twenty readings per round, expecting ahead by 1900 ms with 190 rows and 200 waiting. It should also add S3 restarting its clock after round 15, expecting restarted with a 1490 ms clock step. Separately, I want a test where the header write fails before `abandon()` is called. It should check that the abandon reports nothing about the start file, and that the file the failed start wrote is still there afterwards.